The role merge in selectBestTicket runs every cycle, and each run allocates heap memory. The role maps are node-based std::map containers, a fresh map of tickets is built each time, and every cleaned ticket is a new vector. This should stop. The per-cycle role bookkeeping should reuse its storage, and role and ticket lookups, iteration order and erase behaviour must stay exactly as they are now.

Today mapObjToRoleType and mapRoleTypeToObj are std::map, and selectBestTicket builds a std::map<Object, std::vector<Object>> of cleaned tickets. The cleaned lambda returns a fresh vector per ticket, and commitRoles takes a std::map<RoleType, Object> decision. The keys are small dense enums (Object up to OBJECT_MAX, RoleType up to RT_ATTACKER_FORWARD), so I can replace the maps with the fixed-size IdTable, sized OBJECT_MAX + 1 and RT_ATTACKER_FORWARD + 1. I use it instead of unordered_map or a sorted vector because it is already used elsewhere and iterates in key order like std::map. I add a TRoleDecision typedef for the commitRoles parameter. The ticket scratch becomes member arrays indexed by teammate minus TEAMMATE_1, plus a hasTicket flag array and mMergeSaid. The clean lambda writes into the caller's vector with assign, so its capacity survives between cycles. The flags are reset with fill at the start of each cycle.

Edge cases follow. "No tickets" now means ticketCount is zero. firstLength must come from the lowest-indexed teammate that has a ticket, which matches begin() on the old map. Code that uses find, erase by key or by iterator, operator[] and range-for on the role maps probably needs a check against IdTable's interface. A test should show that find and erase on IdTable match std::map, including absent keys and keys past the range, that a key can be written again after erase, and that iteration order is the same.